The comments in the PDF rendering benchmark say the demo's frames run 0 … 119 and that the 240 pages are "the demo's frames played twice". That ties the wording to a demo length the code may not have. The comments should describe 240 pages that wrap back to the start of the demo, without claiming a frame count.

The header comment says render_pdf runs over "the demo's frames played twice (240 pages of 1920 x 1080)". The comment on Pages::plain says it holds the demo's frames 0 … 119, twice. Both comments assume the demo is exactly 120 frames long. The page count of 240 is the fixed quantity here. What probably happens in the code that fills plain is that it takes 240 frames and wraps back to the start when it passes the last one. If the animation's length changes, the "0 … 119" wording becomes false. Only at 120 frames does "twice" describe the data exactly.

I'm changing only the wording. The header will say 240 frames of the demo played twice, on 1920 x 1080 pages. The plain comment will say it holds the demo's frames, restarting from the beginning after the last one. I'm not putting the frame count into the comment, because it would just go stale again. I still need to check the code that builds plain to confirm it really wraps by the animation's length and does not hard-code 120. If it does hard-code 120, that is a separate fix. Being comment-only, this change needs no new test.